Re-reading a dumped primary list still accepts records that the generator could never have written. A zero, negative or huge weight is let through, and so are an energy far above what the stopping-power tables cover and a direction that is not of unit length. An empty dump file passes as a valid list with nothing to track, so the run ends well having done nothing. Each of these should be refused before tracking starts, with the usual message naming the file, the record and the field.

Today the header promises only that the file size is a whole number of records and that each record's indices, voxel location and floating-point fields are valid. Weight, energy and direction are checked for finiteness only. A size of 0 is a whole number of records, so an empty file parses into an empty list, and the test even asserts that outcome. I want the limits structure to carry two more per-run facts. The first is a largest weight per pencil-beam index: N for an ordinary beam, 1 for a bitmap kind (XsecBrix/XsecKep). The second is a top energy per particle: the highest Emax over all materials' stopping-power tables, with 0 meaning "no tables, unbounded".

Keeping them as vectors on the limits, rather than querying globals inside the check, keeps checkDumpedRecord testable with hand-made limits. An empty vector degrades to "sign only" for weight. Edge cases are the rounding of N / nprim in float, which needs a small slack, and normalisation rounding in directions, which needs a unit-length slack. A jpb or iray past the vectors is skipped, not refused; the index checks cover that. Tests should pin down the exact messages for weight -3, weight 0, 4.01 against a beam of 4, 1e38, T = 1e9 against a 1000 MeV table, and lengths 0 and 2. They should also cover the empty-file message, and a full run that exits with status 1 writing no score output.